The trip summary's strongest G peak and the G readout around an entry are measured against a mean that counts seconds with no sensor reading. Those seconds are filled with all three axes at zero. They pull the resting mean toward zero, and they can be reported as a push the size of gravity. The G-event detector already skips such seconds, so the features disagree. Every place that measures acceleration from rest should ignore these no-reading seconds in the same way, so that peaks and events are consistent and real.

In this file, detectGEvents already does the right thing. It has its own isReading check, which treats three exact zeros as no reading, and its own meanAxes, which averages only the real readings. The same logic is needed in two other places. strongestPeak currently averages every entry, zeros included, and takes the hypot of each entry from that mean. gAround does the same inside a lambda and divides by count. A table with fill seconds therefore gets a mean skewed toward zero, and a zero entry then sits a whole gravity away from rest, which can beat the true peak.

Rather than copying the filter a third time, I'll move it next to TelemetryTable as isGReading and meanG. I'll add gFromRest as well, which returns zero for a non-reading so a gap is never picked as a peak. This file then drops its private helpers and calls meanG. In the loop it checks isGReading on the entry before building the axes. strongestPeak and gAround use meanG and gFromRest. gAround also returns nullopt when the entry itself is not a reading, and it uses table.find's null result as its bounds check. meanG divides by max(readings, 1), so a table with no readings gives a zero mean instead of a division by zero.

The test should fill a table with a mix of zero and real Z values and check two things. The mean must come only from the nonzero samples: for 1, 1, 1.5, 1 that is 1.125. The digest's peak must be the 1.5 sample at 0.375, not a zero second.